When one of our programs is started with a standard descriptor closed, for example with ">&-", the next file it opens takes descriptor 0, 1 or 2. Its messages then go into that file and can corrupt it. Each program should protect itself against this at startup on POSIX. Windows needs no change.

On POSIX this console module currently does nothing at startup: SetUpStandardStreams is empty there. If a program is launched with stdout or stderr closed, the first open() it makes gets the lowest free descriptor, which is that closed one. Later writes to stdout or stderr then land in the opened file. My fix is to check descriptors 0 through 2 in order with fcntl(F_GETFD) and treat a descriptor as closed only when the call fails with EBADF. For each closed one I open /dev/null with O_RDWR | O_NOCTTY. Because the lower descriptors are open by then, the open should return exactly that descriptor. The dup2 is only a fallback for the case where it doesn't. If the open fails, I leave the descriptor as it is.

I don't put this inside SetUpStandardStreams. This has to run before anything opens a file, including option parsing and Qt. So it gets its own function, declared in the header and called first in every main and in wmain. On Windows it is an empty stub, since the C runtime keeps those three descriptors reserved. A test should start a program with a descriptor closed, have it open a file, and check that the file's descriptor is above 2 and that its output never reaches that file.